Every program that uses the record-tool skeleton currently has to define a global table, rectool::skeleton_message_lines, giving the line numbers for the skeleton's messages. Even tools that never print those messages must define it, filled with zeros. Each tool, and each test binary, should instead supply the line number at the point where it writes a record.

Today recimport defines rectool::skeleton_message_lines as {0, 0, 52}, as its comment explains, because only the output filter's evaluation belongs to the skeleton here. rectool::output_record then takes the third entry from that global. The global is one link-time definition per binary, so every program must define it. That includes the diff tool, which defines all zeros, and the test programs, which borrow some tool's numbers. It also hides from each call site which line is reported. Passing the line as an argument to output_record keeps it next to the call. It also lets the global go away entirely. I could keep the global and only add an optional override, but that would still force the definition on everyone.

So recimport drops its definition and calls rectool::output_record(output_qelta, filter, 52), keeping the same 52 it reported before. The other callers must change in the same step, each passing its former third value: 51 for recuniq, 61 for recagg, 52 for the transform tool and 53 for the join writer. Otherwise the build breaks once the global's declaration goes away. The first two entries of the table presumably belonged to filter compilation and the opening code. That code needs its own look so it no longer reads the global. A test should check that a filtered write's message carries exactly the line passed by the caller.